The metafile tests cover only hand-built byte sequences and refusal paths. Nothing checks that a real EMF or WMF drawing, as written by another program, comes out looking right. Text in Japanese fonts, rotated text, partly transparent pictures, gradients and curves could be drawn in the wrong place, in the wrong colours, or not at all, and every test would still pass. I want the tests to compare our rendering of LibreOffice-produced metafiles against LibreOffice's own rendering of the same files. The comparison should be close enough to catch missing or misplaced content, but loose enough that small antialiasing differences do not fail it.

Right now the Metafile tests build tiny WMF headers in memory and check the error text, for example that a frame over the picture bound is refused with PictureSize::TooLargeText(). That shows the parsers reject bad input. It says nothing about whether a valid drawing is rendered faithfully. A real document metafile carries font selection, text rotation, alpha bitmaps, gradients and Bézier paths, and none of those paths are exercised against a known-good picture.

The most credible reference is the program that wrote the files. So I'll keep a set of sample files next to the tests: a text, a picture and a shapes drawing, each as EMF and as WMF. Each sample gets a PNG of LibreOffice's rendering. The metafiles/make.sh mentioned in the comment would regenerate the set, and that script and the sample files still need to be created alongside this test. A parameterised test over the six base names reads the file, picks ReadEmf or ReadWmf from the suffix, runs it through GraphicToBitmap, converts both images to RGB32, and first asserts the sizes match. If the sizes differ, nothing after that step means anything.

A pixel-exact comparison would be useless. Font hinting, antialiasing and gradient dithering will never match another renderer exactly. So I'll compare at three coarser levels. First, the bounding box of "drawn" pixels, meaning any channel below 235, must match on each edge within 3 pixels. That catches content shifted or clipped by a wrong window or viewport mapping. Second, an 8 by 6 grid of coverage shares must agree within 0.15 per cell. That catches a missing line of text or a picture in the wrong cell while tolerating glyph-shape differences. Third, every colour that covers more than half a percent of the reference, counted as value × 200 exceeding the pixel count, must appear at least half as often in our image within 6 levels per channel. That catches wrong fills, lost transparency blending, or a gradient drawn flat. Using the reference's own histogram, rather than a list of chosen colours, means the test adapts if the samples are regenerated.

Some details need care. The grid index must scale by image size with integer division, y*rows/height and x*columns/width, so the last row and column never overflow. Each drawn pixel adds columns*rows divided by the total area, which makes a full cell equal 1.0. An empty extent from a blank rendering gives a default QRect. Its edges will then miss the expected ones, and the failure message prints the extent so the cause is visible. The histogram threshold is strict, using <= to skip, so a colour at exactly half a percent is ignored.

I need the source directory at runtime. I'll use a TAVREL_SOURCE_DIR macro, which the build probably has to define for this test target. That also needs a look. The new code needs QFile and QHash includes. It also uses std::abs and std::pair, which may want their own headers if they aren't already pulled in transitively.

What the test pins down is this: for each of the six LibreOffice drawings, our rendering has the same size as LibreOffice's, the drawn content occupies the same box within a few pixels, each region carries roughly the same amount of ink, and every dominant colour is reproduced. Failure messages print the extent, the grid cell or the hex colour, so a regression points at the kind of mistake it is.